Some test files use short, generic names for file-local helpers and constants: a garbage colour, a white and a mark colour, and a helper that reaches a bitmap's pixels. Such names are likely to clash with names declared elsewhere, for instance when test sources share one translation unit or pull in project headers that use the same words. Please give them distinctive names so the tests build cleanly together, with no change to what any test checks.

In the repaint test, the colour that spoils the screen is a constant named GARBAGE in an anonymous namespace, beside LEFTCOLOUR and RIGHTCOLOUR. Its only use is in PartialUpdatesShowTheBackingBitmapAndPaintNothing, where the screen is scribbled with it and two pixels just outside the invalidated part are expected to still show it. An anonymous namespace does not protect against a macro, or against another declaration reachable in the same translation unit, so a bare GARBAGE is probably a clash waiting to happen. The gradient tests have the same risk with WHITE and MARK, and the picture tests with the inline helper Pixels in a shared header. I rename rather than wrap them in another namespace because a new name is the smallest change and leaves the call sites readable. GARBAGE becomes GARBAGECOLOUR, which also matches its neighbours' naming.

Every use has to follow its constant. In the repaint test that means the SCRIBBLE call and the two EXPECT_EQ checks at (60, 39) and (10, 40). In the gradient tests MARK appears in each clear and each PAINTEDPIXELS call, and WHITE is renamed too. Pixels is used in MEMORYPICTURE and in the GIF and picture tests. Only names change, never values or logic. The existing tests should pass exactly as before, and a build with all these test sources together should compile.